Every CLI command that touches the database repeats the same six lines: open the database, report the failure, build a session, check that it opened, and report that failure too. The restore command should open its session through one shared path, so all commands fail the same way and the boilerplate lives in one place.

Right now runRestoreCommand calls context.openDatabase(). If that fails it returns context.fail(ctx.error()). Otherwise it builds a DbSession on the stack from the context, checks isOpen(), and returns context.fail(session.error()) if the check fails. Import, check, search, list, export, export-all and backup each carry an identical copy. I am adding CliContext::openSession(), which does both steps, calls fail() itself, and returns a std::unique_ptr<DbSession> that is null on failure. The header only needs a forward declaration of DbSession and <memory>.

I use a heap pointer because returning a DbSession by value would probably require it to be movable, and I have not confirmed that. Each caller checks for null, returns 1, and binds a DbSession& so the rest of the body stays the same. That return of 1 relies on fail() yielding 1, which I still need to confirm. A test should pin down that an unopenable database still prints the error on stderr and exits with 1.